Several end-to-end tests repeat the same block by hand: launch the door, have a caller enter and quit at once, then check the door exits with code 0. Some copies skip the exit-code check or the error-log message. These tests should share one consistent enter-and-quit step.

The telnet byte-0xFF test builds a ChildProcess from the launch and calls DoorStarted. It then creates a GameCaller with telnet set to true, enters, quits, waits kPatienceMs and checks the exit code. The caller-name test has the same block twice. One copy passes false, the other true, and the second never checks ExitCode. A drop-trust test file already has a local EnterAndQuit with false hard-coded. Besides the skipped checks, the only difference between the copies is the telnet flag, and it follows from the line itself. So a shared helper can ask line.Telnet() instead of taking a boolean, and callers cannot get it wrong.

I move EnterAndQuit into the shared helpers and declare it in the game caller header. That header then needs caller_line.h and door_dir.h. I delete the local copy and replace each inline block with one call. The caller-name file no longer needs child_process.h. Failures inside a void helper only stop the helper, not the test. That is acceptable, since the checks that follow, such as the received-text checks in this test, still report. The door now must exit with code 0 everywhere, which tightens the check on the door32 run.